Fix two problems with the write-progress wait. First, a second save can start while the first save's wait window is open, for example from a question that opens during it. That second save currently shares the first save's window, so when it ends, the first save's progress and Cancel button disappear too. Each save should have its own wait, and ending one should leave the other as it was. Second, the message that follows a stopped write can open exactly where the wait was. A click the user aimed at Cancel then dismisses that message unread. The message should open away from where the wait stood.

Today `WriteWaitDialog` holds one `m_pDialog`. `Waiting` creates it on the first long enough step, updates its label and value, shows it and runs `QCoreApplication::processEvents()`. `Ended` just resets it. Anything that runs inside those events can start another write. A question that opens there and offers "save, then go on" is one example. That nested write calls `Waiting` on the same object, reuses the same window, overwrites its label and then resets it. When control returns, the outer write has lost its wait. The user can no longer see or cancel it, and the next outer step silently builds a fresh window.

I want one wait per nesting level, not one shared window. I will track depth in `m_Depth` and keep a vector `m_Dialogs` indexed by it. `Waiting` works on the entry for the current level, and it raises the depth only around `processEvents`. `Ended` takes away the entry at the current depth and everything above it. After the events, `Waiting` checks its own level again, because a deeper end may have reshaped the vector. `Shown()` returns the topmost live dialog, which keeps the existing tests meaningful.

I considered reference-counting the single window so that only the last `Ended` closes it. That still mixes two writes' progress in one label, and a Cancel pressed during the inner write would stop the outer one too. Separate windows keep each write's progress and cancel state apart.

The second problem is about where things land on screen. `QProgressDialog` and `QMessageBox` are both centred by Qt, so a stop message right after the wait closes often sits under the pointer, with its default button near the old Cancel. My plan is that `Ended` records the closing wait's frame, but only if the wait was visible. The message-box code then consumes that rectangle exactly once, taking it with `std::exchange` so that later boxes are unaffected. A box's size is known only once it shows, so the placement belongs in a `showEvent` override on a `QMessageBox` subclass made by `MakeMessageBox`. It tries, in order: below the area, above it, to the right, and to the left, each with a gap wide enough for a window frame. It accepts the first spot that fits inside the screen's available geometry and otherwise leaves Qt's position alone. Creating a new wait clears any recorded area, so a stale rectangle from an earlier wait cannot push an unrelated box around. I still need to check that `RunMessageBox` is the path every stop message takes.

Some edge cases matter. A wait at the bottom of the screen has no room below it, so the box must go above. A wait at the top left has to go below. On a small screen nothing may fit, and then the box keeps Qt's place. The screen is chosen from the area's centre, falling back to the primary screen.

The tests should pin down both behaviours. For nesting, I queue an inner write that runs during the outer `Waiting`. The inner write gets its own dialog, different from the outer one. The outer dialog stays visible, a later outer step still updates that same window (label "/tmp/outer: 6 of 10"), and `Shown()` is null after the outer `Ended`. For placement, I test three positions: where Qt puts the wait, moved to the screen bottom, and moved to the top left. In each case I record the wait's frame and its Cancel centre, end the wait, and show a stop message. I then send a real click at the old Cancel point. The box must not intersect the old frame, must still be visible after the click, must return `IDOK`, and must be the only box shown. These tests need `QTest`, `QScreen`, `QMessageBox` and `<functional>`.